When the keyring refuses to store the password and the settings file then cannot be written, the log still says "password kept" in the file. That message is false and misleading. It should appear only when the file was actually written.

In OptionStore::onKeyringWritten, the refusal branch logs the kPasswordInFile line ("the keyring did not store it") before it calls writeFile(). If the write then fails, the user sees two lines: one saying the password is kept in the file, and one saying the settings file could not be written. The first line is simply untrue. The cause is the order of the code, so the fix is to move the "kept" message after the write and emit it only on success, in the else branch, still guarded by password. A removal, where password is empty, logs no kept line, as before. I keep the state resets ahead of writeFile(), because the file write depends on them.

The test already has a case that makes the file and its folder read-only and saves, with the fake keyring answering unless the keyring is "none". I'll capture stdout inside that scope and then assert that no line starts with "password kept". That pins the message to a successful write, across all keyring variants.